In RUN the simulated CPU leaves several special-memory status words untouched that real programs read. SMW22, SMW24 and SMW26 should hold the last, shortest and longest scan time in milliseconds since RUN entry, but they never change. SM0.4 should be a slow clock bit, 30 s off and 30 s on, but it does not toggle. SM4.4 should mirror whether interrupts are enabled when RUN is entered, not only after ENI or DISI. Programs that watch cycle time, time slow events or check the interrupt state behave wrongly until these are kept up to date.

Today ScanCycle::pass runs RunExec and counts passes, but nothing measures time between passes. toggleSm05 flips SM0.5 on the 500 ms timer and never touches SM0.4. enterRun sets a few SM bits but not SM4.4. Elsewhere ENI and DISI are being taught to write SM4.4, so RUN entry also has to seed it from cpu_.interruptsEnabled. Otherwise the bit is stale until the first ENI or DISI.

For scan times I define a scan as the span from the start of one pass to the start of the next, read from scheduler_.nowMs(). That way it follows whichever clock the cycle runs on, simulated or real, and a 50 ms task period gives 50 ms scans. I write the values just before each pass, so the pass sees the scan that just ended. On the first pass after RUN entry there is no earlier start: lastPassMs_ is -1 and all three words stay 0. The shortest value needs a separate "measured yet" flag, since starting it at 0 would pin it at 0 forever. I clamp to 0..32767 because the words are 16-bit and signed, and a long pause between passes counts into that scan. I write through mem.tobit at SM + 8*22, 24 and 26 with width 16, the same byte layout the rest of the code uses.

For SM0.4 I count SM0.5 toggles rather than adding another timer. Sixty toggles of the 500 ms timer make 30 s, and I reset the count on RUN entry so the phase starts fresh. enterRun also resets lastPassMs_, the three values and the measured flag. Tests should pin down that the first pass sees zeros, that the values match the task period on the simulated clock, that shortest and longest keep their order, the 32767 cap, SM0.4 after 60 toggles, and SM4.4 at RUN entry.